Before a new PST file is made or the original is changed, the user cannot look over the duplicates found and choose which ones are acted on. A review step is wanted where the user can untick items or cancel. The records the run produces then need to say, for every duplicate left alone, why: its content differs, its content could not be compared, or the user chose to keep it. They also need to say whether the content check ran at all, and whether the user cancelled.

Today NewPstRecord and InPlaceRecord each carry one keptItemIds list, filled only from the plan's keptDiffering. Duplicates kept because their content could not be compared are counted in the report, but their IDs never reach the record. NewPstRecord also has no way to say the step was declined. InPlaceRecord has a declined flag, but it means only that the user answered No. With a review, a duplicate can be left alone for a third reason: the user did not tick it. Whoever reads the record needs to tell these reasons apart, and also whether the check ran, since with the check off nothing counts as "differs".

I give each record a contentChecked flag, which defaults to true, and three ID lists: keptItemIds, uncheckedItemIds and userKeptItemIds. A single list with a reason on each entry would also work. Three parallel vectors match how the plan already splits the duplicates, and they leave keptItemIds meaning what it always did. NewPstRecord gains declined, and InPlaceRecord's comment on declined widens to cover a cancelled review. The steps fill the three ID lists after ReviewPlan returns. Tests should pin down that a cancelled review sets declined, that unticked items land in userKeptItemIds, and that unreadable pairs land in uncheckedItemIds.